Writing a GIF where a frame with its own local colour map is followed by a frame without one leaks memory. The encoder drops its pointer to the earlier frame's map without freeing it. Multi-frame output should not leak, so the writer can be used repeatedly and pass leak checks.

In put_frame I wrap the frame's local map in a MapHolder and pass local.map to EGifPutImageDesc. When a frame has a local map, giflib keeps a copy of it in gif->Image.ColorMap. When the next frame has no map, the encoder forgets that earlier copy without freeing it, so the memory leaks. The fix I have in mind: when local.map is null and gif->Image.ColorMap is still set, call GifFreeMapObject on it and set the pointer to null before writing the image descriptor. Setting it to null matters, so nothing frees the map twice or reads it after it is freed. I don't free the map when the frame does bring its own. That case probably frees or replaces the old map inside giflib, though I should confirm it.

A first frame with no map is fine, because the pointer is null at that point. A test should write frames that alternate with-map, without-map, with-map under a leak checker. It should then read the file back and check that each frame has the right map, or none.